The save-batch tests only cover the SQLite item store, yet mailboxes can also keep their items in an account's PostgreSQL schema. The batch promises are not checked there. Saves are held until the outermost batch ends, any other change commits the batch first, a failing save takes back only itself, and nothing is left half-open. The same tests should run against both engines, so that a batch on PostgreSQL is proven to behave exactly as on SQLite. That includes the awkward cases: the failing save is the batch's first, or is the batch's only save.

Today SaveBatchTest is a plain fixture holding two SqliteSideStore objects on one file. `mine_` plays this program and `other_` plays another program on the same mailbox. Every test checks visibility through `other_`, and the one failing-save test installs a SQLite trigger through RawFile. Nothing exercises the PostgreSQL side store's batching, even though it now pipelines saves inside a batch and has its own batch limit. A bug there, such as a failed statement poisoning the whole transaction, would go unnoticed.

I want the contract tests parameterized over "sqlite" and "postgresql", the same way the engines transcript test already is. The fixture becomes a TestWithParam<std::string> holding `std::unique_ptr<SideStore>` for `mine_` and `other_`, built by an `open()` helper. For PostgreSQL, the constructor starts a PostgresServer and creates the "account" database through PostgresDatabaseProvider, using the server's password file. Two separate PostgresSideStore objects on the same URL then stand in for two programs, just as two SqliteSideStore objects on one file do. The test bodies change only from `.` to `->` and from `mine_` and `other_` to `*mine_` and `*other_`, which keeps the contract textually identical for both engines.

Some pieces are engine-specific, so I put them behind small helpers rather than branching inside the tests. `batchLimit()` returns the right kBatchLimit. The filling-up case captures that value, because SqliteSideStore's constant no longer serves for both engines. `refuse(entryId)` installs the "another program's rule". On SQLite it stays the BEFORE INSERT trigger on `items`. On PostgreSQL it becomes a plpgsql function `account.refuse()` that raises 'refused', plus a row trigger on `account.ttg_items` with a WHEN on the entry id. Both reject exactly one entry's new row and leave its older row alone.

The failed-save test needs more cases. On PostgreSQL a failing statement inside a transaction aborts the whole transaction unless it is isolated. The first save of a batch is also probably the point where the transaction opens, so a failure there is a separate path from a failure mid-batch. I add a refused save as the batch's first, before "first", and keep the one in the middle. After endBatch, "first" and "last" must be visible to `other_`, and "refused" must still read "old", which proves its deletes were undone with it. Then I run a batch whose only save fails and end it. A following unbatched save of "after" must reach `other_`. If a BEGIN had been left dangling, that save would sit uncommitted and `other_` would read nothing.

The older-layout migration test is purely about the SQLite file format, so it cannot be parameterized. I move it into its own SqliteLayoutTest fixture, which keeps the concrete SqliteSideStore members and the RawFile access it relies on. The header comment should also say that the batches live in a SQLite file or a PostgreSQL schema. The includes gain `<memory>`, the postgres database and side-store headers, and the support PostgresServer.

The tests then pin down several behaviours. Nested batches commit only at the outermost end. A batch reads its own saves. A commit, a delivery record, a message id, a rename or a filled batch each push the held saves out first. A failed save, whether first, middle or alone, undoes only itself and leaves no transaction open. The PostgreSQL store's batch state still needs a look to confirm it handles a failed opening save this way.